When the director is purged, the on-screen keyboard can stay open, because nothing closes it when the game quits. Quitting should always take the keyboard down with it, whatever way the quit was requested. If something reacts to that teardown by asking for another purge, that second request should do nothing.

Today purgeDirector stops the scheduler and removes the touch delegates. It purges the caches and the configuration, then calls end() on m_pobOpenGLView if it exists and sets it to null. It never closes the IME keyboard. So a keyboard that is open, or one being settled when a frame ends, outlives the director. That frame's end then finds no director to close it on. I want the view to close the keyboard during the purge. I'll clear m_pobOpenGLView first and keep the pointer in a local. That way any listener hearing the keyboard hide can't reach the view through the director and open it again. After that I call setIMEKeyboardState(false) and then end().

Closing the keyboard calls listeners, and one of them might call purgeDirector again. That nested call would tear things down a second time while the purge is still under way. So I add a m_bPurging flag that starts false and is set on entry. A nested call returns right away. The flag doesn't need resetting, because the purge ends by releasing the last reference, which destroys the director. The header comment on purgeDirector needs updating to match. Tests should check three things: the keyboard is closed before end(), a listener that asks for a purge during the hide changes nothing, and a listener that reopens the keyboard does not reach the old view through the director.